Two job test files each carry their own copy of the same helpers: the GI-enabled job configuration, the progress snapshot record with its printer, and the function that reads and releases a library string. The copies have already diverged in how progress is printed. The tests should share a single definition, so that they stay consistent and failure output reads the same everywhere.

Right now this test file defines, in its anonymous namespace, giConfig (the GI-on configuration where two counted phases are expected per stage), a Progress struct with equality and a stream operator, and textOf. textOf casts the handle to an FSTorvoString, copies its data, and deletes the object. The other job test defines the same three. Its printer writes the whole title, while this one cuts the title at 80 characters, appends "...", and reports the byte count. That drift is the cost of keeping two copies. I'll move all three into trvtest in the shared test header as inline definitions, so both translation units can include them without ODR clashes, and pull them into each file with using-declarations.

I'm keeping the truncating printer because it keeps gtest messages readable when a title is very long. The other file therefore picks up that format too. The header now needs api/Handles.h and api/TorvoString.h for objectOf and FSTorvoString. textOf still frees the string it reads, so callers must not release it a second time. Behaviour otherwise stays the same. The existing tests should build and pass unchanged, and that is the check.